When a result repeats the same record many times, the JSON writer serializes that record from scratch each time. The bytes come out identical, but the work is wasted. I want a repeated record written as a copy of its earlier text, with the output unchanged, including in spliced mode where some strings are left out.

Today JsonWriter appends every value to out_ as it goes. In spliced mode, leave_out records each omitted string as a SplicedJson::Hole, with its position `at` in the output and its `text`. Nothing lets a value that has already been written be reused. A caller repeating one record has to run the same writer calls again to get the same bytes. My plan is to remember the byte range of one value and the range of holes it produced, and then append that slice of out_ again. I prefer this to caching a separate std::string per record, because a separate string would lose the holes in spliced mode. The copy goes through out_.append(out_, from, len). That overload copies before any reallocation frees the old buffer, so I don't need a temporary.

There are edge cases. The comma must stay outside the recorded range, so the writer calls sep() first and clears need_comma_ before recording. Each copied hole has to shift by out_.size() - t.from, measured before the append. The copied holes are pushed onto the same vector I index from. That is fine because indexes stay valid even if the vector reallocates, and I copy the entry's fields before push_back. hole_count() returns 0 when there is no spliced_. Tests should pin down several things. First, repeat output equals writing the value anew. Second, commas are correct when the value repeats inside arrays. Third, in spliced mode the holes land at the shifted offsets and joined() equals the plain output.